Reading a data folder's velkaro.toml misbehaves on some files. A very large file is read whole into memory. A deeply nested one can crash the TOML parser before any error is given. A file name like "client/con.txt" means a Windows device on Windows and an ordinary file elsewhere. The check for a link leading out of the data folder happens at parse time rather than when the file is actually opened. Errors about Cyrillic rules and check names echo converted bytes instead of the text as written. Each of these should be a clear error with its line, identical on every system.

Today `CheckFile::Read` appends 16 KB chunks until the file ends, however long it is, and `Parse` hands the text straight to `toml::parse`. The note at the top of the file already says toml++ 3.3 is not robust against arbitrary text. It recurses into lists and inline tables and builds a table for every part of a dotted key, so enough nesting can exhaust the stack before we get any error back. I want two limits, both judged before the parser runs: a size cap (`kMaxCheckFileSize`, 1 MB) and a depth cap (`kMaxCheckFileDepth`, 32). A file of checks needs three or four levels, so 32 leaves plenty of room. `Read` should stop once the text is one byte past the cap, since that is enough to know it is too large. `Parse` then refuses it at line 0.

The depth check cannot use the parser, so I'll write a small scanner, `TooDeepAt`, that returns the first offending line or 0. It skips comments and strings: single or triple, with escapes only in basic strings. A closing triple may carry up to two more of its own quotes. A backslash-newline and newlines inside multi-line strings still count toward the line number. An unterminated single-line string stops at its newline and is left for the parser to report. The scanner doesn't know what a key is, so any run of dots outside strings counts as dotted-key depth, and that run resets at any character a key cannot contain. Each open `[` or `{` adds itself plus the dots before it. A top-level bracketed part raises a `header` level that counts for everything after it. This overcounts rather than undercounts, which is the right way to err when the margin is this wide.

Paths: `PathProblem` rejects "..", ".", empty parts and control characters, but not Windows device names. On Windows "con.txt" opens the console in any folder, whatever the extension or letter case. I'll add `IsWindowsDeviceName`. It takes the part before the first dot, lowercases it and drops trailing spaces. It then matches con, prn, aux, nul, conin$, conout$, and com/lpt followed by 1–9 or the superscript digits ¹²³, which Windows treats as 1 to 3. This applies on every system so the file means the same everywhere.

Links: `Parse` currently asks `env.LeadsOutOfFolder(name)` while checking names, but the file is opened later. A link swapped in between goes unseen. The Windows Env will instead check the final path of the opened handle and throw `OutOfFolderError`. That makes the parse-time check redundant, so `Parse` loses its `Env&` parameter. `Read` has to recognise `OutOfFolderError` before the generic code path and say a link leads out of the data folder. Every `Parse` call site, including the tests, drops the env argument. Other Env implementations probably need the same open-time check; that needs a look.

Texts: `rule_of` converts a rule to Windows-1251 before `ParseRule`, so an error quoting the rule shows converted bytes. I'll split the lookup into `utf8_of`, which returns the string as written, and `text_of`, which converts it. `rule_of` then parses the UTF-8 text, and the key gets converted once, after parsing. That conversion probably belongs further down in `rule_of` and still needs a look. It lets a Cyrillic key work and lets its errors quote the original. For check names, `IsFreeCheckName` and the duplicate test keep working on the converted name, but the messages quote the name as written.

Tests should pin down several things. A Cyrillic unknown rule, a Cyrillic key holding a space, a key not writable in Windows-1251, and a Cyrillic name should each produce one error quoting the UTF-8 text. A text past 1 MB should give the size error at line 0. Nesting past 32, through brackets or dotted keys, should report the right line, while quotes, comments and multi-line strings containing dots must not trip it. Device names such as "client/CON.txt", "com1" and "lpt²" should be rejected, and "com0" and "console" accepted. A link leading out of the folder should be reported when `Read` opens the file.